Every game and quiz picks a random whole number below some bound in its own way: cast or floor, clamp or no clamp, retry on out-of-range or not. The picks should all follow one rule, so the odds stay the same everywhere, and no pick should ever fall outside the range.

In alternatives, the right answer's slot is picked with std::clamp(int(rt::Rnd() * n), 0, n - 1). Each distractor index is picked the same way with size as the bound. Elsewhere the same idea appears as intFloor, as std::floor, or as local drawBelow/draw helpers. Some of those clamp, and some loop until the value is in range. The runtime will gain a single helper that draws one Rnd and returns Int(Rnd * n) clamped to 0..n-1, and 0 when n is below 1. I will replace both picks here with rt::RandomBelow. Keeping a local helper would just copy the drift problem again.

Each pick still uses exactly one Rnd call, so the sequence of random numbers stays as it is. Here int() truncation and floor agree, because Rnd * n is not negative. The n < 1 case changes: the old clamp had bounds 0 and n-1, which is undefined behaviour when n is 0, and the new helper guards that. Tests should pin n=1 giving 0, n=0 giving 0, a Rnd near 1 staying below n, and the same outputs under a fixed seed.